telvane-run has no coverage for its own command line, and there is nothing that checks that its help actually documents the exit statuses it returns. The help for telvane-run should come out in the language of Setup.ini, which is German when there is no Setup.ini, or in the language given with --language. --version should print the name and version. Usage errors should exit with 64 as sysexits requires. Every exit status the runner can produce should be listed in its help, so that scripts and CI jobs can look up what a status means.

Right now the commandLine test only tells apart two programs. It takes the first word of each row and checks whether it is "telvane". If it is, the test starts TELVANE_PROGRAM_PATH; any other word starts TELVANE_DEVSIM_PATH. A row that begins with "telvane-run" would therefore start the simulator, so the test can't cover the runner yet. I'll keep the first word as a string and choose among three paths: TELVANE_PROGRAM_PATH, TELVANE_RUN_PATH, and the simulator as the fallback. A table of programs and paths would be nicer if there were more binaries, but with three a chained conditional is enough. TELVANE_RUN_PATH probably has to be defined for this test in the build files, which still needs a look.

The new rows pin down the behaviour. --help with no Setup.ini gives the German "Aufruf: telvane-run [Optionen] FILE.cfg SLOT | - | --command TEXT..." and exits 0. "--language en -h" gives the English usage line. --version prints "telvane-run " followed by TELVANE_VERSION. An unknown --colour exits 64 and prints "Siehe 'telvane-run --help'." A lone "GM" with English chosen exits 64 and prints "telvane-run: expected FILE.cfg and SLOT, - or --command". These rows also show that -h is accepted as a short form of --help.

The exit-status test already runs the runner for each case and checks its output and status. After those checks I'll confirm that the status appears in the English help. Each status should sit on a line of its own, starting after a newline and two spaces and followed by a space. A status above 128 stands for "128+N", so I look up that literal text instead of the raw number. The help is fetched only once, through a static lambda that waits for up to Timeout. That way every row doesn't pay for another process start. The help text listing the options and statuses needs a new text entry, RunHelpOptions, in the TextId enum, and it needs a German translation as well.